The test suite has grown repetitive. Several data-driven tests carry rows that exercise exactly the same path as a neighbouring row: a JSON comment case beside other malformed input, a nested text lookup beside a nested int lookup, and a key path into a string beside a key path into a number. Trim these so the suite stays quick to read and run, without losing any distinct behaviour it pins down.

The JSON reply tests have two tables. One checks which byte strings count as valid. Another reads values by a dotted path, as both int and text. The same table also holds paths that should report missing. A few rows add nothing new. The "comment" row is one more invalid document next to "trailing garbage" and "html error page", which already show that non-strict JSON is rejected. "nested text" reads a string through one level of nesting. The path walk for that is already covered by "nested int", and plain string reading is covered by "chinese text". "key into a text" descends into a scalar, the same case "key into a number" covers, because a string is just another non-object leaf. I drop these three rows and leave the rest alone.

Before deleting, I check that each remaining row still covers one distinct branch. Fraction truncation, negative truncation, values beyond int range, absent key, absent parent, descent into an array and a top-level data array all stay. I am not changing what is expected of the parser, so no assertion moves. The same pruning is happening in the settings, logger, device-code and message-box tests, so this file is only part of a broader tidy-up.